The tarn-scan progress line guesses which step a run is in by listing the output directory for the files the run leaves there. That guess is coarse: most steps never show up, it cannot say how many entries have been handled, and it depends on file names. A host program should be able to learn, as a run goes, which step it is in and how many entries the filter kept and the copy wrote. The tool's progress line should then show the real step and count.

Today the scanner offers a host nothing about a run in progress. initiate_scan hands a null observer to scan_run(...).run, so the step_observer hooks the run already calls internally go nowhere. The tool falls back on progress::step(), which opens the output directory and infers a step from names such as "full-<session>" or "filteredfile-<session>". It can see only a few coarse states, it returns "glusterfind" whenever the directory cannot be opened, and it can never give a count. I would rather not expose step_observer and scan_state in the public header. Instead I want a small exported interface, progress_observer, with step_entered and entries_done, that takes plain C strings and a uint64_t, plus a non-owning setter on scanner. The header comment lists every step name in order and says which steps carry a count.

In the implementation, a relay turns step_ends into entries_done. For "filter" and "post-processing" it reports state.kept. For "copy" it adds up the entries of report_.lists. Every other step gets 0. When no observer is set, the run stays exactly as it is today. The pointer is not owned, so the tool must clear it right after the run. The progress line should also let log messages through on lines of their own. A test should check the whole step sequence in order, that the filter count is above 0, that the copy count equals last_report().total_entries, and that no steps arrive once the observer is reset to null.